The program's log lines about the outbox now carry a trailing detail: the cause after "a later run will send it", and the next due time after "left waiting for a later run". The test helpers match only whole messages, so those checks fail. Also, the program no longer logs the automation flag as its first line, so the outcome helper wrongly skips the first real line. The tests should check these lines by their fixed start and read the run's outcome correctly again.

Today HasLogLine only accepts a stamped line whose whole message equals the given text. For messages whose tail varies, like a cause or a time, I need a sibling check, HasLogLineStarting. It reuses the same stamp test as HasLogLine and compares the message from kStampSize on against a prefix. I put the separator in the prefix ("...send it: ", "...; the next is due at ") so a similar-looking but different message cannot match. Then I switch the outbox tests to it, including the negative checks. One test now also looks for "webhook answered " plus the status instead of the old refusal text. That wording probably changed in the program too, so it still needs a look.

OutcomeLine currently stops its backward scan at index 2 and returns "" when it meets a "true" or "false" line. Both guards assume the start-up line prints the automation flag. Without that line, the scan has to run down to the first line, and the true/false special case goes away. The header comment needs to say the same. A test should show that a run with a single log line reports that line as its outcome.